zop5-tool has no way to report its version, so a user filing a bug or checking an install cannot tell which build they have. The only way to get help on a command today is "zop5-tool COMMAND --help". Many users instinctively type "zop5-tool help COMMAND", as git and similar tools allow, but that just prints the general usage and ignores the command. The tool should print its version on request. "help COMMAND" should show that command's own help. The top-level usage text should mention both forms so people can find them.

Right now main checks argv[1] against "--help", "-h" and "help" and prints the general usage in every one of those cases, whatever follows. Otherwise it looks the name up in Commands and calls Run with argv shifted by one. If nothing matches, it reports an unknown command and exits with ExitUsage. No version option exists. "help export" lands in the general-usage branch and the second word is silently dropped.

For "help COMMAND" I want to reuse each command's existing --help handling rather than give commands a second help entry point. That means building a small argv of the command name, "--help" and a terminating null, with argc 2, and dispatching it exactly as if the user had typed it. To share the lookup and the unknown-command message, I'll move the loop into a RunCommand helper taking a string_view name. The error message then has to print with "%.*s" and an explicit length instead of "%s". The "--help" string needs to live in a writable char array because Run takes char**. An unknown name after "help" goes through the same unknown-command path. More than one word after "help" is a usage error, reported before the plain-help branch. Bare "help" keeps printing the general usage. "--version" and "-V" print "zop5-tool" followed by ZOP5_VERSION and exit with ExitOk. That macro probably has to be defined by the build, and that still needs a check.

PrintUsage adds "help COMMAND" to the existing "COMMAND --help" line and gains one line for "--version". Tests should pin down several cases. "help X" must produce the same output and exit code as "X --help". "help bogus" must exit with ExitUsage and the unknown-command message. "help a b" must be rejected. Bare "help" must still exit with ExitOk. "--version" and "-V" must print the version line.